When port 5454 is held by another program, such as tally-cli watch, a soak run marks the "port busy" and "no nodes" notices as unexpected. The run is then reported as failed, even though these notices are what a real operator meets and dismisses. The harness should be able to expect such notices, count them, and close them without flagging them, while other stray modal windows are still recorded as unexpected.

Today `answerStartupChoices` answers the interface and node lists. Any other active modal widget it finds has its title appended to `unexpected` and, if it is a dialog, is rejected, so nothing hangs. That works until the soak port meets a held port. Then it shows "Tally port busy" and "Поиск устройств" notices on purpose and scans again, and each one lands in `unexpected`. The timer has no way to know the port asked for them.

I'll add a small shared counter, `ExpectedNotices` with a `pending` count. It is passed as an optional pointer that defaults to null, so existing callers are unaffected. The port increments `pending` before it shows such a notice. The timer decrements it instead of recording the title, and still rejects the dialog. I chose a count rather than a set of allowed titles because the port already decides which notices it expects and tallies them itself. The timer only needs to know how many to forgive. The pointer is captured by value in the lambda, so the counter it points to has to outlive the returned timer.

A test should pin down that an expected notice is closed and not recorded, and that an extra one beyond the pending count still is.